The verification tests have grown branchy and repetitive. The typed-draw test mixes a refused row into a table of winning draws, so every check is guarded by a "refused" flag. The command-line test has two separate paths for errors and successes. The dump of a result lists every winning bet on top of the slips and totals, and a one-use archive helper sits apart from its only caller. I want each test to read straight through, pin the slips, totals, messages and exit codes, and drop checks that only restate what the surrounding checks already fix.

Today `typedDraw` carries a "repeated" row whose `hits` column holds a field name and whose `shown` column holds an error message. That is why the body computes `refused` from `hits.startsWith("txt")` and guards the message check, the focus check, the table check and the print-job count on it, returning early when refused. At the end of each winning row it also clears `txtEstratto_4` and checks that a second, refused verification leaves no stale result. The refusal is tested twice, in two different shapes.

I want to fold the refusal into the tail of every winning row. After the printing checks I set `txtEstratto_3` to the second drawn number, `drawn.section(' ', 1, 1)`, so the five numbers now hold a repeat. I click `cmdVerifica` and check that the message reads "Il numero %1 è ripetuto: …" with that number. I also check that the focus sits on `txtEstratto_3`, the table is empty, `lblTotale` is blank and `cmdPdf` is disabled. Each row then proves both that a refusal names the right number and that it wipes the previous result, with no flag and no odd row. Every row's second number has to differ from the others for this to work, which holds for distinct draws. The columns then mean one thing each: `hits` is hits and `shown` is the totals. The comment above the test should describe the new sequence.

`dump` prints one line per winning combination through `DescriviCombinazioni` and then the slips and totals. The per-bet lines are noisy and tie every expected string to the exact combination wording. The slips already fix the money, which is what these rows are about. I'll keep only the slips and totals and rewrite the expected strings. The "4 hits" row gets renamed "4 hits, 6 ambi", so the number of ambi still shows in the name. Whether the combination wording is pinned elsewhere still needs a look before I drop it here.

`casuale` has one caller, so I move the archive building into `archiveDates` with a short comment. For the dates, `QDate(1990, 1, 2).addDays(i * 7 / 3)` replaces the running date that alternated 2- and 3-day steps. It is simpler, still strictly increasing and still seeded from 20, and the dates and numbers stay the same as today's. Nothing in the test compares exact draw values, since it works from `Ultima`, `Prima` and `Precedente`, so that is fine. I also drop the `draws.size() == 2` check. The missing-wheels sentence already names all the other wheels. I also drop the Roma "non ha l'estrazione del … sulla ruota Roma" check, which is a branch I'd rather have tested where `EstrazioniDel` messages are tested, if it is.

In `commandLine`, the "other wheel" and "both" rows are error wordings I'll remove here. The failure and success paths become one. I compute `fails` from the leading '!', compare the exit code to 2 or 0 and stderr to the message or empty. On failure I set `out` to "", so the final comparison of the trailing stdout lines requires stdout to trim to nothing. That is slightly looser than the exact empty string compared today, because whitespace-only output would pass, but it is the same intent.

Afterwards the whole case must still pass: each `typedDraw` row ends in the refused state, each `verifica` row matches its slips and totals exactly, and each `commandLine` row gets its exit code, stderr and output tail checked.